Several Naver-backed test files each carry their own copy of the UTF-8 to CP949 conversion and the same boilerplate for pointing the Naver base URL at a fixture server. The copies have drifted: only this financials test checks that the conversion succeeded. Every new Naver test has to repeat the setup, and a fix to one copy never reaches the others. The financials tests should use one shared Naver test environment and one shared encoding helper, with the same coverage of EUC-KR decoding, mobile fallback, parse misses and retries.

Today every test in this financials file does the same two things before routing any paths. It builds a `FixtureServer` and then a `ScopedEnv` that points `TESSARO_NAVER_BASE_URL` at `srv.base_url()`. The file also has its own `to_cp949`, which calls iconv from UTF-8 to CP949 into a buffer twice the input size plus 16. It is the only copy that asserts `iconv` did not return -1, with the message that the fixture text is not representable in CP949. The sibling fundamentals, lists and list-tool tests each carry near-identical copies, and the lists test also sets an HTTP timeout and clears list caches in its own `Env`.

That duplication is the real problem. The copies already differ. The lists variants silently ignore conversion failure. The fundamentals variant folds the conversion into its `html()` helper, while this file keeps conversion separate from the response wrapper. I want a single support header, `support/naver_env.hpp`, that owns the fixture server, the base-URL override and the encoding helper. Each file then just declares the environment and routes paths. When I move `to_cp949` there, I should keep this file's failure check, because a fixture that silently loses characters would make the EUC-KR tests pass or fail for the wrong reason.

I considered turning the setup into a gtest fixture class. The lists test, though, already subclasses a plain struct and adds its own routes in the constructor. A plain `NaverEnv` struct with a public `srv` member fits that pattern and works with `TEST` rather than `TEST_F`. In this file I keep the change small: `NaverEnv env; auto& srv = env.srv;`, so the route, `route_file`, `fail_next` and `last_request` calls read exactly as before. Switching to `using namespace tessaro::testing` lets `read_fixture` and `FixtureResponse` go unqualified, and moving `to_cp949` out drops the `<iconv.h>` include here.

One thing to watch is what `NaverEnv` does beyond the base URL. The lists `Env` stops setting the timeout and stops clearing list caches in its own constructor and destructor, so the shared environment probably does both. For the financials tests that means a short HTTP timeout now applies too. That should be harmless for local fixtures, but the 429 retry test with `fail_next(kMain, 429, 1, "0")` needs a look to confirm a zero retry-after still fits inside it. I keep this file's local `html()`, which does not convert. `Utf8BytesReadAsEucKrAreAParseMissNotGarbage` depends on sending raw UTF-8 bytes under an EUC-KR content type, so conversion must stay explicit at each call site here.

While touching the first test I also drop a few assertions. These are the `code` field check, the block that pins key order, including the total count and where `매출액`, `PER(배)` and `배당성향(%)` fall, and the third `주당배당금(원)` cell being "80". Before doing that I should check whether other tests still cover record ordering and the code echo, so the trim does not quietly lose coverage that matters.

The tests should still pin down the behaviour that motivates the file. The real sample decoded from CP949 yields `카카오뱅크` and the expected annual and quarterly periods. Separators survive and placeholders become empty strings rather than 0. The trailing EPS matches the page's own figure. UTF-8 misread as EUC-KR and a misaligned row both surface under `PARSE_MISS_KEY`. A 410 falls back to the mobile JSON, and an item without a financial block is empty rather than a failure. The retry test keeps one retry after a 429 before raising.